At the window's normal size the page bar is already full, so the daily review button (its picture shows how many questions are due today) does not fit properly. It should sit in the toolbar instead, and there should also be a toolbar button for importing questions.

The kEntries table currently places NewImage22 ("每日复习") on Bar::PageBar at x 828 with width 112. The neighbouring comment says the bar's right end is only widened by a maximized window and is left to the search field. So at normal size that slot collides with the search field or falls off the bar. Squeezing it into a smaller gap would mean shrinking a picture that carries the due count. I move it to Bar::Toolbar instead, with x 0 and width 58. I add NewImage23 ("导入试题", handler NewImage23Click) beside it with the same geometry. The zero x probably means the toolbar lays its entries out in order rather than at fixed positions, but I still need to check how the toolbar code treats a 0 position.

Other parts have to follow. The NewImage23Click handler and the drst picture asset probably need to exist. The code that draws the due count onto NewImage22 may assume the page bar's size, so I should look at it now that the width is 58. A test should check three things. NewImage22 now belongs to the toolbar, not the page bar. NewImage23 exists with its click handler wired up. No page bar entry reaches into the right end that belongs to the search field at normal window size.